When a stored path has a ".." right after a symbolic link to a directory, the app works out the wrong location for it. The system would take it to the parent of the link's target, so a CA file reached this way, such as sublink/../certs/ca.pem, is not recognised as lying inside the original cluster directory. The app should follow ".." the way the system does when it opens the path, so such files are found and copied.

Today pathWithin cleans both the path and the directory with QDir::cleanPath before anything else, and pathInOriginalDir does the same to the resolved cluster path. Cleaning is purely textual, so "sublink/.." collapses to the directory that holds the link. The system instead goes to the parent of the link's target. With sublink pointing at own/certs, the path should land in own, but the cleaned form points somewhere else. The string then never resolves into the directory, or it resolves to the wrong file. Canonicalising the whole path up front is not an option either. pathWithin has to keep the links as written so that the answer is spelled from the longest part that leads in, and a tail that does not exist yet has to survive.

So I will walk the parts one at a time. "." is skipped. On "..", if the walked prefix is a symbolic link, I step to the parent of its canonical target; otherwise I step back textually. A link loop or a missing part gives no canonical target, so I step back as written. Relative paths start from the current directory. I apply this to both arguments, which also covers a directory named like "sublink/..". pathInOriginalDir must stop cleaning so the ".." reaches pathWithin intact. Tests should cover ".." after a link, after a link with a missing tail, a case that leaves the directory, a directory spelled with "..", and ".." after a loop. They also need a copier case and window cases with relative and absolute spellings.